Several statement-cache tests in this file run their statements only once. A single run is answered by a freshly prepared statement, so it cannot catch a cached plan that binds the wrong value, or the wrong type of value, on a later run. These cases cover text-versus-number literals, subqueries and joins, long IN lists and marker bytes. The cases are also spread over many small tests, and the row-collecting helper is written again here although a shared one exists. I want every case, including those that must fail, to run twice so that the second run comes from the cache.

The main table test, SameShapeWithOtherValuesFindsTheirOwnRows, loops over its cases for two rounds. The first round prepares and caches each shape. The second round has to answer from the cache with that statement's own values. Most of the other value-binding checks do not work this way. LiteralsTheTranslationReadsStayPartOfTheStatement runs two rounds of its own. ConditionsInSubqueriesAndJoinsTakeTheirOwnValues, TextAndNumberLiteralsOfOneShapeDoNotShareAPlan, LongLiteralListsAreKeyedAsWritten and MarkerBytesInATextDoNotMeetAnotherShape each run their statements once. So a subquery condition, an IN list of 1500 literals, or a quoted '2' against a number column is only checked against a fresh plan. That leaves the interesting path, a hit on a plan cached for a sibling statement, untested.

My fix is to fold all of these into one table that runs for two rounds. I am renaming it EachStatementOfAShapeAnswersWithItsOwnValues, because it now covers more than WHERE filters. The table needs to say "this one must fail" as well as "these are the rows". I am making the expected value a std::optional<Texts>: a missing value means errorOf must return something non-empty. I could keep the error cases as separate tests, but they are exactly the ones where a shared plan would wrongly succeed. They belong next to their numeric siblings so the sibling seeds the cache first.

Order within the table therefore matters. The ID = 2 case has to come before ID = '2'. The ID = 5 case has to come before the marker-byte statement, so the risky statement meets a plan already cached for the other shape. The Part table, which only the subquery test used to create, moves into the fixture's SetUp so the table can reference it. That adds a table for every test in the fixture. ValuesOfOneShapeShareOnePreparedStatement compares cache().size() against a before value, so it is probably unaffected, but I still need to check DefinitionsInvalidateCachedStatements. The inList builder and the marker-byte builder become free functions at namespace scope, because the case vector is built in one initializer.

The IN-list SQL runs to thousands of characters. I am trimming the failure message to c.sql.substr(0, 200) so a failure stays readable. The error branch prints the whole statement, which is fine because those statements are short. The expected values stay as before: counts 3, 1 and 0 for the three IN lists, an empty result for Name = 5, and a refusal for the quoted number and the marker byte. The marker-byte comment explains why the statement is rejected: the lexer reads the byte as a blank and 'i' as an unknown name.

The fixture's column() helper now forwards to testing::column(conn, sql, index) instead of repeating the QueryDataset loop. The write-back tests use the same shared helper, so the two cannot drift apart. Its behaviour matches the local copy: it opens, walks from first to next, and collects getText(index). I am adding <optional> to the includes.

What the test should pin down: every case answers the same in both rounds. Round two must show that a plan reused across literal values binds the current statement's own values. It must also show that text and number literals, and statements with marker bytes, never fall into a plan cached for a different shape. Literals the translation reads (TOP, IN lists, Between bounds, Format and DateAdd arguments, select-list constants and comparisons, HAVING) must still produce statement-specific results.